When a circuit description sets the Potentiometer's Resistance to nan or inf, the value is accepted. A NaN gets past the "not positive" check and infinity is stored as a resistance. Either one poisons the stamps and freezes the circuit. Non-finite Resistance should be refused with the same "must be a finite number" error the other components now give.

Right now setProperties writes the converted Resistance straight into the member and only then checks `resistance <= 0.0`. That comparison is false for NaN, so NaN passes the check, and +inf is positive, so it passes as well. The value then flows through setWiper into the conductances. Battery, Capacitor and the others now call requireFinite with the property name and the component kind. The Potentiometer should do the same, so that the message reads "Resistance must be a finite number. Potentiometer name=X, value=…".

I'll read the value into a local first and run requireFinite on it before the sign check. I only assign `resistance` after both checks pass, so a refused value never replaces the old one. The non-positive message stays as it is but uses the local value. Resistance is not a control target for this component, so there is no changed=true path to handle. The shared test should cover nan, inf and -inf from the description, and it skips the propertyChanged step for Potentiometer. -inf is probably caught by requireFinite before the sign check is reached. I still need to check whether Wiper needs the same guard inside setWiper.